When the session locks, the password book logs out, but any window showing or editing a record (the big-character viewer, the edit form, the add-record form) stays open with its contents visible. These windows should close on lock, without saving, so that nothing of the book is left on screen.

The Window class today knows whether it has been loaded or unloaded and whether it is in a modal loop. WindowRegistry can unload everything except one window, which is meant for program exit. A lock needs a narrower sweep that picks only the windows showing or taking a record. The window itself should carry that mark, because one class can go either way: the add-record window opened by the add command should go on lock, but the one used on first start probably should not. A per-instance flag defaulting to false does this. A per-type list in the registry would not. I'll add a setter and a getter next to IsUnloaded, and a closesOnLock_ member after inModalLoop_.

The registry then gets a lock sweep over the same copied-pointer loop as UnloadAllExcept, so that a Closed signal opening another window is still handled. BigChar, EditRecord and AddRecordCommand set the flag. A test should check that a flagged window unloads on lock, that an unflagged one stays, and that the default is false.